When Ctrl+V pastes a number written in the locale's own digits, such as Arabic-Indic numerals, into a position edit, it is treated as a position to parse instead of a number the edit reads itself. A single number in the locale's digits or decimal separator should stay the edit's own paste, as plain ASCII numbers already do.

Right now TfoCalc::PasteInEdit returns false for an origin or destination edit only when IsPlainNumber accepts the clipboard text. Anything else goes to PastePosition whenever the edit is an origin or destination edit. A string like "\u0664\u0665" is a number the edit can read, but IsPlainNumber probably recognises only ASCII forms such as "12.5" or " -3,25 ". So that paste gets taken over as a position, or at least handled as one. The fix is to also ask ParseShownNumber, which I take to be the parser for numbers as the locale shows them. If it succeeds, PasteInEdit returns false and the edit keeps the paste. I'd rather reuse that parser than widen IsPlainNumber by hand, so "is this a number" agrees with how the edit reads one. The parsed value itself is not needed.

In the CtrlVInAnEdit table I add a DLatS case with the Arabic-Indic digits. It expects not handled and the destination not filled. The existing cases should still pass: KP20le is filled, "Helsinki" is handled but not filled, and an OLatD paste fills the Origin.